When a window is zoomed, bitmaps are only available at a single resolution and get scaled up, so they look soft or blocky next to vector drawing. The wanted outcome is to load a PNG drawn at twice the detail and have it act exactly like its plain counterpart. Its logical width, height, frame positions and pixel read-outs should match the plain bitmap, while the extra pixels are used when drawing at higher zoom. Images whose pixel size is not a whole multiple of the density, or that use an unsupported density, should be refused. This should behave the same on the GDI+ and Cairo backends.

Right now the GDI+ `CBitmap` constructor takes a width, height and pixel vector and treats them as one thing: the native GDI+ bitmap is created from `width`×`height` words, and the logical `width_`/`height_` are the same numbers. `decodePng` accepts only the PNG signature and a size check, reads the image dimensions, rejects anything over `kMaxSide` on either side, and passes `w` and `h` unchanged to `fromStraightAlpha`. Because of this, a bitmap cannot report a logical size that differs from its pixel count.

I plan to separate the stored pixel size from the logical size. The constructor will take `storedWidth`, `storedHeight` and a `density`, record all three, and set `width_`/`height_` to the stored size divided by the density. The GDI+ bitmap, including its stride of `storedWidth * 4`, must be built from the stored size, since that describes the real buffer. `decodePng` gets a density parameter. It refuses densities below 1 or above `kHighDensity` before doing any decoding, and it scales the side limit to `kMaxSide * density` so that a dense image at the largest logical size is still accepted. The density is then forwarded to `fromStraightAlpha`. I prefer this to keeping two separate bitmaps and choosing one at draw time, because callers that compute frames and positions in logical units can stay as they are.

Sizes that are not whole multiples of the density need care, because the division would otherwise truncate quietly. I expect `fromStraightAlpha` to be where those are rejected, since that is shared code. I still need to check that it does so and returns null. The Cairo constructor and its `decodePng` need the same changes, so the two backends stay in step.

Drawing has to deal with a scale that is not a whole number. The GDI+ draw context should record the real scale and fractional origin rather than a simple "whole" flag. Clips should round outward to the device pixels they touch. The wrap mode for copies should be chosen per call, so that a strip frame does not pick up colour from a neighbouring frame through filtering. Pen width should be given in world units, so it grows with the scale as it does in Cairo.

Tests should cover these points. A density-2 strip reports the same logical width and height as its plain twin. `pixel()` at logical coordinates returns the right frame colour, and returns 0 past the end. A 3×6 image is refused at density 2. Drawing one frame at 100%, 150% and 200% shows no red bleeding in from the frame above and nothing drawn outside the target rectangle.